The rules for what a player's order means are buried in the game screen and main panel. These rules cover stopping, holding, queued orders, ground casts, using a skill or item slot, and moving or handing over items. They read world state through bound globals, and the UI decides them while it also draws notices. Nothing outside the UI can apply the same rules, and they cannot be checked without a live screen. I want each of these decisions to live with the match and to give back a plain answer. The UI should only turn that answer into a notice, and the in-game behaviour should stay as it is now.

Today CPlayScreen::OrderSelectedStop resets each unit's idle timer. It issues an Idle order unless the unit is stunned, which is Stunned reading conditions[4], and it clears the queue only when the order is taken. OrderSelectedHold skips a queued hold when LastIsHold finds a hold already at the end of the queue. CPlayMainPanel::UseSlot runs the whole skill and item use in the panel: the disabled check, finding the skill or the item's use skill, consuming a plain consumable, the learned/mana/ready checks, the aim mode for targeted skills, and building cast or toggle commands. The BlockedGround and SeenByLocalTeam helpers read BoundWalkGrid and BoundWorld. ItemHeldFrame calls CanAcquireItem and then m_play.MoveItem, and it issues the Chase/Item order for a hand-over itself.

The problem is placement, not one wrong result. Each rule is tied to a panel's state and to globals, so it cannot be reached from anything but that panel. I'll move the rules into the match layer as free functions that take CMatch& explicitly and read the walk grid and world through it. Each function returns a small answer: OrderAnswer for orders, UseAnswer for slot use, and message codes for casts and item moves. The UI keeps only the parts that are truly UI: notice lines, input modes, the pending skill, and refreshing items. I won't make these methods of the screen, because that keeps them bound to the UI I'm pulling them out of.

Some distinctions have to survive the move. Orders are refused only on a stun (conditions[4]). Casting and using are refused on conditions[3] as well. I'll keep both predicates separate rather than merging them. For a queued order, a full queue (kMaxQueuedOrders) answers QueueFull. The order is appended when more than one order is already waiting or the current order is not Idle. Otherwise it is issued at once and the queue cleared. A queued hold that would duplicate the last hold answers Queued without adding anything. A ground cast with targetId below zero is refused with MSG_GAMEPLAY_PICKING_CANNOT on unwalkable or out-of-bounds cells, and with MSG_GAMEPLAY_PICKING_MUST_GO where the team's sight grid shows nothing. A missing grid or a missing sight grid does not refuse.

For slot use I keep the order of checks: cannot act, nothing to use, consumable, not learned, no mana, passive, not ready, aim. The useSent guard stops a second press from sending a second cast or toggle before the record comes back. The panel still refuses slots it shows empty or dimmed, but only when the unit is not disabled, so the cannot-act notice still comes first. In item moves, rearranging inside the same unit ignores a CanAcquireItem refusal, and the place falls back to the one CanAcquireItem reports. The panel treats a code above zero as a message to show, so I still need to check that kItemNotMoved is not positive, or a failed move would show a bogus notice.

The panel and screen callers change with this. The screen's own helpers go away, the panel includes the new header, and m_play gains an OrderItemMove that builds on the match function. OrderStop now clears the unit's idleTimer itself, while the screen still clears its own timer.

Tests should build a match with a small walk grid and sight grid. They should pin down the following. A stunned unit refuses stop and keeps its queue. A second queued hold is not stored. A full queue answers QueueFull. Out-of-bounds and unwalkable points give the blocked-ground code and unseen points the must-go code. Each UseAnswer comes back for its case, and a consumable is applied. A second toggle press before the record returns sends nothing. An item move inside a unit's own places goes through despite a refusal.